Today only commands that catch interrupts stop dying when the reader of their output goes away. Piping any other command into something like `| head -1` kills it with SIGPIPE, silently. Every command should instead see the failed write and report it, so runs end in good order whatever the command.

At present the only place SIGPIPE gets ignored is inside CatchInterrupts, right after it installs the handlers for SIGINT, SIGTERM and SIGHUP. So a command that never calls it still dies from the signal when a pipe closes. Console::Finish is probably never reached there to say the write failed. I want the SIGPIPE part pulled into a function of its own, KeepRunningWhenOutputCloses, declared in this header. Run calls it first thing, for every command. CatchInterrupts calls it too, so callers that only catch interrupts keep their current behaviour.

On Windows the function is empty, since there is no such signal. The header comment should say so. The CatchInterrupts comment should then just point back to it rather than repeat it. A test should pin down that a command other than the interrupt-catching ones, when its stdout is a closed pipe, returns with a failed-write report instead of dying from the signal.